Some headers still have plain names such as harness.h, input.h, script_delivery.h, screenshot.h and textures.h. From the name alone you cannot tell which ones touch the window, GL or the input devices. The benchmark-floor code and its neighbours should include them under names that say what they depend on, so the layering is readable from the include lines.

The benchmark-floor source includes app/harness.h and app/input.h, and its leading comment lists the same two names. Those headers are being renamed across the project: harness.h becomes harness_device.h and input.h becomes input_device.h. The names now show that the harness and the input callbacks reach the devices. The same pass renames script_delivery, screenshot, textures and window. So this file needs its include lines updated, or it will not build, and its "Depends on" comment updated to match. I will keep the header pointing at the new names rather than leave forwarding shims under the old ones. Shims would keep the old, vaguer names alive and hide which layer a file really leans on.

Nothing else here changes. The order of the remaining includes stays the same, and startup.h and the wall clock are still needed. The behaviour is untouched, so the check is that everything compiles and links with no include left on the old names. The benchmark floors should also still run only when an option asks for them.